The Windows and POSIX settings loaders each build their own copy of the message that reports a settings file with the wrong size. The text should come from a single place, so that both platforms always tell users the same thing and a wording change only has to be made once.

Today the Windows LoadSettingsFile compares size.QuadPart from GetFileSizeEx against ConfigImage::Size. On a mismatch it builds the failure text inline: the path, the actual byte count, and the required ConfigImage::Size. The POSIX loader builds the same sentence from st.st_size. Because the two copies are independent, one can drift from the other. I want one helper in the files namespace that takes the path and a long long size and returns that sentence. Each loader then passes its own size value to it. I am putting it beside the other shared file helpers rather than in a common loader base, because only this message is shared. The surrounding open and read logic differs too much by platform.

LONGLONG and off_t both convert cleanly to long long, so no negative or oversized value gets truncated. The declaration probably needs adding to the files header. A test should check the exact wording for a known path and size, so both platforms stay pinned to it.